The CUPS printing test checks the printer in two places. One test hands hand-written lines straight to `RechnungsDrucker`. Another runs real calculations from the main window. The direct test is the only one that checks the printout is one page and set in the system's "arial" face. Its lines are made up, so those checks never cover what the window actually prints. I want a single end-to-end test that prints real calculations from the main window, including an umlaut in a message. It should still verify the text, the page count and the font, with no separate direct test left over.

`TestPrintingCups` has two printing tests today. `jedeRechnungEineSeite` builds a `RechnungsDrucker`, turns it on with `setzeAktiv(true)` and calls `RechnungsDruck(nullptr, zeile)` with fixed strings. It waits for a new job in `auftraege()`, then checks three things: the pdftotext output against the line, the "Pages: 1" entry from pdfinfo, and that pdffonts lists the family `QFontInfo` resolves for "arial". `druckAusDemHauptfenster` drives the main window with four inputs and compares the printed text to the expected line. It also checks that no messages appeared, but it never looks at pages or fonts. So the layout properties are only confirmed for strings that bypass the window. At least one of those strings, "3 Größe -1.5E-20", looks like something no calculation would produce.

I will move the pdfinfo and pdffonts checks into `druckAusDemHauptfenster`, after its existing text comparison and message check. I will then drop `jedeRechnungEineSeite` entirely. The alternative is keeping both tests and sharing a helper, but that keeps a second path that prints lines the program never generates. Checking every property on real output gives stronger evidence with less code. The font check keeps its present form: it takes the family the system resolves for "arial", removes spaces, and searches the pdffonts output without regard to case. That keeps it independent of which substitute face the machine has.

The direct test's main value beyond layout was the umlaut. Each new main-window row now runs the extra checks, so I need a real calculation whose result contains a non-ASCII character. Inputs "1/6", "00", "0.5", "2" should produce "m[1/6 , 00][0.5 , 2] =  keine Lösung! (IV)". That exercises both the ö and a message in place of a number. This case also probably covers what a solver test checks through `Berechnung(1, 6, 0.5, 2, "00")`, which expects no solution. Proving it end to end here seems reasonable, though I should confirm the exact message text, including the "(IV)" suffix and the double space after "=", against what the window really shows. `einfacheLeerzeichen` collapses spacing on both sides, which softens the spacing risk.

There are edge cases to watch. The old rows for division by zero and a negative exponent number do not move over as direct strings. I need to check whether any main-window row still reaches a message where a number would be, and the "Wert unbestimmt" row seems to. Because the new checks run on every row, any row that spills onto a second page or picks another font will now fail. That is the point, but it may surface something in the existing rows. Waiting for the job still uses the 60-second `QTRY_COMPARE_WITH_TIMEOUT` in the window test, which I leave as it is.

Afterwards, the data-driven test should pin these things for every row: exactly one new job, text equal to the expected line, no messages, one page, and the arial-resolved family among the embedded fonts. The umlaut row specifically should prove that non-ASCII text survives printing and text extraction.